The dispatch runtime's reactor is built on asio's io_context, and its descriptor registry and timer queue are built on it too. The runtime should wait on readiness and timers directly. That drops the asio dependency and the machinery kept around to make asio behave. A deadline added from another thread while a worker already waits for a later one must still fire on time.

Today the Runtime owns an asio::io_context built with concurrency hint 1, and DescriptorRegistry and TimerQueue hang off it. Workers take turns calling run_one or poll. The Pool holds a work guard so the reactor keeps waiting while nothing is watched. post ends a blocked wait by posting an empty handler, and stopWorkers resets the guard and stops the io_context. TimerQueue uses an asio timer whose re-arm aborts the earlier wait. Every handler therefore goes through asio's queue, which is a layer of indirection we work around more than use.

I am replacing io_context with our own Reactor member that wraps epoll. The worker calls a private runReactor(block) that waits once. It sends the timer token's report to timers_.onTimer(), drops the interrupt token's report, and passes descriptor reports to descriptors_.onReport. post and stopWorkers call reactor_.interrupt(), so the work guard goes away. The io() accessor goes too, so every caller of it needs a look. ReadinessSource now registers itself with an epoll event mask. The subtle case is adding an earlier deadline from another thread while a worker blocks. armLocked must move the reactor's timer itself, and a test should pin that the early deadline fires while the late one does not.